The logging header does not match the project's automatic formatting style. Several lines run past the column limit: a static_assert message in StoredOf, the return that trims a text argument at its first NUL byte, and the byte-size computation in WriteStored. LoggerLifetime's access specifier also sits at a different indent from what the formatter produces. Newer code such as the order-key set already follows the formatter. The header should pass the format check unchanged, with no change in behaviour, so that future edits produce clean diffs.

Today the header compiles and behaves correctly, but it does not follow the formatter. StoredOf's static_assert about copying a log argument into the queue puts its condition on the opening line and its message on an overlong second line. The text conversion returns either the whole view or a substring cut at the first NUL found by memchr, all as a single long conditional expression. WriteStored computes `bytes` on one line: the header size plus each EncodedSize, rounded up with kMask to a multiple of LogQueue::kAlign. LoggerLifetime's `public:` sits flush left, while the newer order-key set class uses `  public:` with a two-space indent.

The safest fix is to run the project's formatter over this file and accept its output, not to reshape lines by hand. That way the result is exactly what the formatter check expects and will stay stable on later runs. I keep the edit strictly to whitespace and line breaks. The ternary keeps the same operands and the same cast of the pointer difference to std::size_t. The fold expression keeps its parentheses, so the rounding to kAlign is unchanged. The static_assert conditions and message strings stay byte for byte the same, since tests or users may match them.

Nothing else needs to change for this. Other classes whose access specifiers are still flush left probably deserve the same treatment, but I leave them for their own pass. No new test is needed. The existing build and tests should pass as before, and the format check should report this header as clean.